Several test fixtures for export files that never read the SAGRES code each carry their own copy of the step that relates unrelated revenue and expense sheets before exporting. The supplier fixture only relates revenue sheets. A single shared, opt-in way to do this is wanted, so the fixtures stay consistent and don't drift apart.

Right now SupplierFiles and ForecastFiles each hide ExportDatabase::exportMonth behind a wrapper that sets COD_TCE to '0' where it is NULL and then forwards the call. The supplier copy only updates RECDIS, while the forecast copy updates both RECDIS and DESDIS. SettlementFiles probably needs the same treatment. The wrappers exist because the relationship files stop the run while any revenue or expense sheet has no SAGRES code, and these fixtures test files that don't read that code. Hiding a non-virtual method in each fixture is fragile, and the copies have already diverged.

I'll add a protected boolean, relateSheetsBeforeExport, to ExportDatabase, defaulting to false. The base exportMonth will run both updates when it is set, and each fixture will set it in its constructor. This keeps the default behaviour, so fixtures that test the relationship files still see sheets without a code. The supplier fixture will now also relate expense sheets. That should be harmless because these files ignore the code, but its tests still need a run to confirm it. The setting has to be true before each export, and the updates happen on every call, so sheets inserted between exports are covered too.